When an .sxcu file's RequestURL carries a query whose percent-escapes decode to bytes that are not valid UTF-8 (for example "https://h/?k%a2=1"), the import accepts it. The decoded name or value becomes a parameter, and writing the definition back out as JSON turns those bytes into different characters, so the upload changes silently. Such a file should be refused at read time with an error that names the offending query pair.

Today MoveQueryToParameters cuts the fragment off request_url, splits the query on '&' and '=', and percent-decodes each name and value with PercentDecoded. The value is decoded as a template and the name is not. The pairs go into from_query and are then merged with the file's own parameters. Nothing checks what the decoded bytes are. An escape such as %a2 gives a lone byte that no JSON string can hold, and when the uploader is written again that byte comes out as some other character. The fix has to live here, because this is the only place those bytes are produced from the URL. The stored parameters carry no trace of whether they were valid, so a check at write time would come too late to say where the bad bytes came from.

I am passing the Reader into MoveQueryToParameters so it can call reader.Fail, and updating its one caller in CheckRequest. Right after each pair is decoded I test both the name and the value with IsValidUtf8, which means including shell/text_codec.h. On the first bad pair I fail with "RequestURL: the query <pair> decodes to no UTF-8 text" and return at once, before the merge, using the raw, undecoded pair so the user can find it in the file. A refusal test should pin that exact message for "k%a2=1", next to the other refusals.